The operation log writes login entries with the action names "登录" and "登录失败". We want "登陆" and "登陆失败" instead. Today someone who runs `znck-cli log --action 登陆失败` finds nothing, and the `log` help text still lists the old terms. The stored entries, the `--action` filter and the help text should all use one wording.

At the moment a successful login is stored in oplog as "登录" and a failed one as "登录失败". The CLI test lists the actions as two "新增" followed by "登录", "登录失败", "登录", and then filters with `--action 登录失败 --user BOSS` in json format. The `log` command's help text names the same terms, both in the `--action` list and in the line about needing the right to view the log. The `--action` filter probably matches the stored text exactly. So the fix has to change the words where the login actions are written, not just accept a second spelling in the filter. Accepting both would leave two names for one action in the log.

The same rename has to reach the help text of LogCommand, the OpLogTest expectations for failed and good logins, and this CLI test's action column and filter value. Databases that already hold "登录" rows will not match the new name. That needs a look, but I am leaving old rows alone. The test should pin the exact action order, check that the filtered json returns BOSS's failed login, and check that neither password appears in the output.